The server can only keep its tasks in a local SQLite file named by --db-path or DB_PATH. Operators who run several instances, or who already run PostgreSQL, have no way to point the server at a shared database. When QUORIX_DATABASE_URL is set, the server should store tasks in that PostgreSQL database instead, creating the schema there if it is missing, before it binds its socket. It should fail at startup the same way it does today when the database cannot be opened. The startup log line should show which database is in use, with the password masked.

Today main's third step calls db::init_db on cli->db_path. That creates the SQLite file and its schema before the socket is bound. The resulting connection is wrapped by db::sqlite_store and handed straight to create_app. If the database fails, fail() ends the process with "Failed to initialize database" and the error's text. Nothing in this path looks at any other backend, so the new database_url field on Cli, which the CLI layer now fills from QUORIX_DATABASE_URL, has no effect.

I want the choice of backend in one small helper in the anonymous namespace, open_store. If database_url is non-empty it calls db::open_postgres_store. Otherwise it keeps the existing init_db plus sqlite_store path. Either way it returns a StoreResult holding the SharedStore and the URL text to show in the log, which is empty for SQLite. This keeps main's sequence, and the rule that the store exists before the socket, exactly as it is. The single fail() call then covers both backends. I will forward the errors from both branches as they are through tl::unexpected. Putting the branch in the CLI or the handlers would be wrong: create_app already takes a store, so the app should not care which backend it gets.

PostgreSQL needs a connection per concurrent caller. Each worker runs one store call at a time, so I will size the pool to (*server)->thread_count(). That means the server has to exist before the store is opened, and it already does at step three. The serving log line gains a database_url fact. It will carry shown_url, which the PG side supplies already masked, so the password never reaches the log. db_path is still passed as before. The CLI ignores DB_PATH when the URL is set and refuses --db-path with the URL as a usage error, so there are no conflicting flags to handle here.

Tests should check three things. With the URL unset, startup still creates the SQLite file and logs no database_url. With a reachable PostgreSQL URL, requests persist there. With an unreachable URL, the process exits with the database failure message before listening. The serving line should show the masked URL and never the password.